The panel source files are not wrapped consistently with the project's formatter settings. Some calls run past the column limit, and others are broken in awkward places. The layout code should be reformatted to match the formatter, so that later edits produce clean, behavior-free whitespace noise only where intended.

In the atom panel constructor, the imageMinimumButton assignment keeps its arguments aligned under the opening parenthesis. That forces the trailing width 212 onto its own line. The formatter's preferred layout breaks after the assignment instead, which keeps the string literal and the coordinates 4, 84, 212 together on one continuation line. The same mismatch shows up in the grid map and pore size panels. There, spacingLabel, calculateButton and the calculate-progress setText call are over-long single lines. The heading label and the setCalculating loop are wrapped more than the limit needs.

This is purely a whitespace change. Every argument, object name and literal stays the same, so button geometry and behavior are unchanged. I'm letting the formatter decide every break rather than hand-tuning, so the result stays stable on re-runs. No test is needed beyond confirming the build and a formatter check come back clean. Other panel files probably deserve the same pass.